The two document lists in the add-documents panel stay blank when empty, unlike the result tables, which say how to fill them. They should show "右键→添加文档" until a document is added. Also, right-clicking a table while work runs does nothing, with no explanation.

In buildDocumentLists each list is a plain QTableView over a TableModel from documentList, so nothing hints at how to fill it. GroupTableView already draws an empty hint, but it treats any text as content. The list's top row is probably a heading row, so the hint would never appear. I am giving setEmptyHint a first-row argument: rows above it are headings and do not count. For the lists I pass 1, and every other table keeps the default of 0. I also give each list an object name, queryDocumentList or sourceDocumentList, so a test can find them. The test should check that both lists show the hint on entry, with the exact text, and that the query list stops showing it after a document is added and the window refreshes.

In buildTabs, the context-menu handler shows nothing when createGroupMenu returns null, which probably happens while work is running. That silence is confusing. Calling run with an empty lambda in the null case probably makes run refuse and write to the status line what is holding the tables. I would rather reuse that than build a second busy message here. This needs a check that run reports the refusal and does not queue the no-op.